When a reading file is opened today, it is always computed in whatever single sky the caller passes in, so a reading saved under the Swiss Ephemeris with a particular ayanamsa and node comes back in the wrong sky. The reading should reopen in the sky it was saved in. Any sky option given explicitly, such as --sky, --ayanamsa or --node, should still win for its own part. Opening should also refuse a file whose day the month does not have, with the same message the form shows for a typed date. The disk tests for opening must keep passing.

Right now OpenReadingBytes (and OpenReading over it) takes a single const Sky& and always runs RunCalculationChain in that sky. The file's own sky choice is never consulted. The only validation after parsing is FindImpossibleCoordinates. So a date like 31 April read from a file goes straight into ReadBirthData and the chain, even though typing it would be refused. In these disk tests the fixture builds a ClassicSky and hands it to OpenReading.

My plan is for ParseReadingFile to report the sky settings it finds, through an optional out-parameter. Opening then needs a way to build a sky from settings rather than taking a single prebuilt one, and Skies fits: skies.For(settings) hands back a Sky. So the open functions take const Skies&. The sky is resolved from the file's settings, or from a fallback when the file holds none. Passing a Sky built from the file's settings from outside would push parsing knowledge onto every caller, so I won't do that. I'll also split restoring from computing, so a caller such as the CLI can merge explicit options with the file's settings before anything is calculated. Date checking joins coordinate checking through FindImpossibleDate. The refusal then carries its message, focus and icon into the FileError.

For this test file that means including chart/skies.h instead of the classic sky header. The fixture holds a Skies and keeps a Sky& from skies.For({}) for the helpers that still want one. OpenReading calls get skies. The bench and the bytes test fixture change the same way. Tests should cover these cases. A saved reading reopens byte-identical. A refused open changes nothing. Pipes and directories are still refused promptly. The leap-year cases are refused: 29 February 1900 is, while 29 February 2000 and 30 April are accepted. A Swiss/Raman save reopens in that sky unless an option overrides part of it.